A graph wider than its page, for example one with many categories or wide columns, is cut off when exported to PDF, stored in the package, or printed. Labels, boxes and the frame past the page edge are lost without warning. The output should contain the whole graph as the window shows it. A graph that fits its page should keep the page's size.

Right now pdfData and pageTransform both take the view and size the page from view->bounds(). The printing code does the same. An output view's bounds are its page, but inner graph views can reach past it, so whatever lies outside those bounds gets clipped. The fix is to let callers choose the page rectangle. I'll add overloads of pageTransform and pdfData that take a Rect and keep the view-based versions as thin wrappers, so existing callers behave as before. The Rect version of pdfData also needs to reject a rect that isn't placeable, since a caller now supplies it and it no longer comes from a placed view's own bounds.

The output view works out its page as its own bounds united with any visible, placed inner output view whose mapped page falls outside those bounds. I give that check a small slack so that rounding on a centred graph doesn't grow the page. Export and printing both pass that rect. A test should check two things. For a wide graph, every category label, box, dot and the frame should land in the PDF where the window draws them. For a graph that fits, the page size should stay unchanged.